Under a memory budget, temperature matrices can be dropped from memory. When the user then pages to the next or previous photo, or moves a measurement, the photo's file is read again, which makes these common actions slow. The photo being shown, its immediate neighbours and any photo that has measurement items should keep their matrices longest, so these actions need no file read.

Other code now lets a budget drop matrices, and copyPhotoRecord and TemperatureGrid::of read a dropped matrix back from the file through residentMatrix. That keeps things correct, but it gives no way to say which photos matter most. So a neighbour or a measured photo could be evicted just before it is needed. When showCurrent makes m_index the shown photo, I want to tell the budget which paths to keep longest. Those are the photos from m_index − 1 to m_index + 1 in m_loadList, clamped to 0 and m_count − 1, plus every path whose itemTables entry is not empty. I pass that set to setKeptPhotos from a new private member, keepNearPhotos.

I call it before copyPhotoRecord, so the photo about to be shown is already marked as kept when its matrix is read again. The clamping covers the first and last photo, and a list of one photo. One thing still needs a look: items added to a photo that is not shown are only recorded at the next showCurrent. A test should go past the first and last photo and check the kept set, and should confirm that a photo with items stays in the set after the user pages away from it.